Centred, right-aligned and column-centred text output each repeat the same steps to place text at a computed device pixel: suspend the current tab, convert to the caller's unit, write, restore the tab. The copies are written differently and can drift apart. They should share one placement path, with no change to where text lands.

Today WriteLineCenter and WriteLineRight compute a pixel position from TextWidth and the margins, and WriteLineColumnCenter computes one from the column's position and length. Each then saves CurrentTab, calls SetTab(0), and converts the pixel with PixelsToInchesHorizontal. Under DryRun or ImagePrinting it switches to PixelsToMMHorizontal for mtMM, or uses the raw pixel for mtPixels. It then calls WriteLine and restores the tab. The centre version uses an if/else chain and the column version uses a switch that lists mtInches. They behave the same, but a fix to one could easily miss the others.

I'll move that tail into a single private member of TKpPrintObject that takes the pixel, y and text, and declare it in the private section with a short comment. Each caller keeps only its own pixel arithmetic, including the clamp in the column-centre case. WriteLineColumnRight probably has the same tail and still needs a look. Tests should check that centred, right-aligned and column-centred text land at the same x in inches, millimetres and pixels, in dry run and on a real canvas, and that the caller's tab is back in place afterwards.